A long-running child started through SpawnedProcess::Start always writes its standard error to ours, so its diagnostics mix with our own output and cannot be kept apart or looked at later. Callers want a way to send a started child's standard error to a log file, appending to it and creating it with owner-only permissions when it does not exist.

Right now SpawnedProcess::Start passes nullptr for both pipes to Spawn. Spawn sets up file actions that reopen fd 0 on /dev/null and dup2 fds 1 and 2 only when a pipe is given, then close everything from 3 up. So a started process inherits our stderr as it is. The cleanest fix is a defaulted `error_file` argument on Start that is passed through to Spawn. Spawn then adds an open action on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Opening the file in the parent and dup2-ing it would also work, but the open action inside posix_spawn avoids having to close a descriptor in the parent.

The open runs only when no err pipe is given, so pipe capture in RunSpawned still wins. Because both new arguments default to an empty string, existing callers keep their current behaviour. If the file cannot be opened, the spawn probably fails and Start hands that errno back through *error, which is worth noting. Tests should check four things: stderr from the child lands in the file, a second run appends to it rather than truncating it, a new file gets mode 0600 (subject to umask), and an unopenable path makes Start return nullopt with a non-zero error.